Opening a measurement table from the main window needs fixing. The "Öffnen" dialog only takes existing files, so you cannot type a new name there to start a fresh table. The window is also handed a capitalised path such as SUED.DBF, which names no real file on a case-sensitive disk. I want three things. "Öffnen" should accept a new name and create the table from the template. An existing file typed in different case should open without a copy or question. "Neu" should always create the table, asking before it overwrites a file. The Datei menu entries should do what their buttons do, and closing the table window should close its diagram too.

Today OpenTableCommand brings an existing table window forward, or else asks for a file with DialogKind::OpenFile. The dialog starts in Settings.Datenpfad, or in the folder last used. If the answer has no suffix, ".DBF" is added, and the template is copied when needed. The window then receives an upper-cased path: the current test expects folder.path() + "SUED.DBF" for a chosen "Süd.dbf". That path only works where file names ignore case. The window already shows the capitalised name itself, as FileName, and keeps the real path in FullPath, which the diagram window uses. So the main window should pass the path exactly as chosen.

The dialog kind is the other problem. A real open-file dialog probably refuses a name that does not exist, so there is no way to start a new table from "Öffnen". I am using a ChooseFile kind rather than a save dialog. A save dialog would label its button "Speichern" and ask its own overwrite question for an existing file, and opening a recorded table must not ask anything. The test through the real QFileDialog pins this down. It types into fileNameEdit, clicks the Open button of buttonBox, expects the caption "Öffnen" and the Datenpfad folder, and expects no further modal window afterwards. Typing "neu" must produce neu.DBF holding the template. Typing "neu.DBF" over a recorded file must open it with its contents unchanged.

If a typed name differs only in case from an existing file, for example "messung" against MESSUNG.DBF, the existing file should be found and opened. It opens under its real name, without touching the template (there is none in that test) and without asking a second question. That lookup is probably what the Ansi helper is needed for in the main window.

"&Neu" is a separate command. It uses SaveFileUnasked with the caption "Neue Datei anlegen" and starts in the same folder. If the file exists it asks its own question, "Datei exisitert, überschreiben ?". Answering no leaves the old rows alone and opens nothing. Answering yes copies the template over the file and opens it. Like "Öffnen", it only brings an already open table window forward, so I am pulling that shared step into BringTableWindowForward.

A diagram window outlives nothing useful without its table, so closing the table window should close the diagram as well. Child windows are deleted later, so the tests need to push DeferredDelete events while they wait. The main window's destructor must also disconnect from TableWindow, so a child closing during teardown does not report to a main window that is going away. The Datei menu items MnNeu, MnDrucken, MnDiagramm and MnSchliessen should trigger the same commands as their buttons. Drucken stays disabled until a print handler is set and a table window is open.

The tests should pin down several things. The ChooseFile kind with the chosen path passed unchanged. A second OpenTable or NewTable only raising the existing window. The diagram disappearing with its table. The case-insensitive reuse of an existing file. The overwrite question in both answers, including its exact text. The menu items following their commands, where Schließen on the active diagram window closes only the diagram and leaves the table open.